When the kernel's TCP_INFO does not report the peer's acknowledged byte count, the unacknowledged-bytes figure for a connection is wrong. This happens on older kernels and under emulators, which return a shorter structure. The current code treats "unknown" as zero bytes acknowledged, so every byte ever written looks outstanding. The report then overstates what is in flight, and anything that decides based on delivery status is misled. When the acknowledged count is unavailable, the figure should come from whatever the kernel can still tell us, for both plain and TLS connections.

Right now `bytes_acknowledged` returns 0 in two cases: when `getsockopt(TCP_INFO)` fails, and when the returned size is too short to include `tcpi_bytes_acked`. `transport_unacknowledged` subtracts that value from the bytes put on the wire. For plain sockets the wire count is `t->written`. For TLS it is `BIO_number_written` of the write BIO. A real zero ("nothing acked yet") looks the same as "the kernel can't say". In the second case the whole wire count is reported as unacknowledged. In the TLS path the result is clamped to `t->written` but is still far too high. The root problem is that the sentinel is ambiguous, so the fix is to separate "unknown" from "zero".

I'll change `bytes_acknowledged` to return a success flag and write the count through an out-parameter. When the count is missing, I need a fallback that still says something true. The socket send queue via `ioctl(SIOCOUTQ)` gives the bytes the kernel still holds unacknowledged, which is exactly the quantity we want. I could use the send queue everywhere instead of TCP_INFO. I won't, because after a reset the kernel empties the queue and it reports 0, which would hide data that never arrived. `tcpi_bytes_acked` against our own written total stays correct in that case, so TCP_INFO remains the primary source and SIOCOUTQ is only the fallback. A failed ioctl or a non-positive result yields 0.

A small helper, `unacknowledged_of(fd, on_wire)`, wraps the choice so both paths share it. The TLS path passes the BIO's written count, then adds the plaintext still buffered in `out_length - out_sent`, and keeps the clamp to `t->written`. The plain path just calls the helper with `t->written`. I also need `linux/sockios.h` for SIOCOUTQ and `sys/ioctl.h`. The helper still guards against acknowledged exceeding on_wire. That can happen in the TLS case, where handshake bytes count toward both.

Other callers of `bytes_acknowledged` will need their call sites updated to the new signature, so those still need a look. For tests, the key cases are these. When TCP_INFO lacks the field, the result must equal the send queue rather than the full written count. With full TCP_INFO, behaviour should be unchanged, including returning 0 once everything is acked. For TLS, the result should stay bounded by `t->written`. Forcing the short-TCP_INFO case probably needs a seam or an emulated environment.